When an awaited API call fails in these tests, the failure message hand-formats the error as numeric kind and store fields. This is hard to read and duplicates how errors are described elsewhere. Failures should show the error's human-readable reason followed by its detail text.

Right now the AWAIT_OK macro waits on the call and passes describe(name) to QVERIFY2. describe is a local template that returns "ok" on success. On failure it prints int(e.kind), int(e.store.kind), the store code, the store message and e.detail. So a failing test shows bare enum numbers that someone has to look up. ApiError provides reason(), which probably gives a readable explanation that already draws on the store kind, code and message. I'll drop describe and build the message inline as name.error().reason(), a space, then name.error().detail. Keeping a helper just to call reason() would only add an indirection.

error() is probably only valid on a failed result. QVERIFY2 only builds its message argument when the check fails, but I'll still guard with name.ok() and use an empty QString on success. Then error() is never touched for a good result. I should check that nothing else in the file calls describe before I remove it. An easy way to pin this down is to force one call to fail and confirm the message reads properly.